When Windows will not create the wizard's window or one of its controls, the program goes ahead as if nothing were wrong. This happens, for example, under Wine without a display, where the main window appears but none of its controls do. The wizard then loads into a broken window and may run a message loop over nothing. It gives the user no useful message and returns whatever exit status the wizard reports. What is wanted is that this case is detected before the wizard starts, the user is told why the window cannot be opened, and the program exits with a failure status.

Right now RunWindow builds a win32::Window and goes straight on. It installs the warning handler and the event-yield handler, calls Wizard::Load, and then either records the unload or runs the message loop. Finally it clears both handlers and takes Wizard::ExitStatus. Nothing checks that CreateWindowExW succeeded for the frame or for any child control. So a failed creation under Wine with no display turns into a wizard driving null handles, and the exit status comes from a run that never really happened.

I'll give the window a query that reports whether the frame, the picture, phase, text and failure controls, the defaults, back, next and exit buttons, and every option control are all non-null. The whole-window check matters because the Wine case makes the frame but not its children, so checking only handle() would not catch it. RunWindow asks this first. If the window is complete, it runs the wizard as before. If not, it calls Complain with the GetLastError code. I'm starting status at 1 so that the failure path exits non-zero. The wizard part moves into its own RunWizard function so that handler setup, loading, the loop and cleanup stay together under one branch, with no early returns inside the scope. That scope has to stay intact so the window is destroyed before CoUninitialize.

GetLastError is read after the failed creations. It is probably the error from the last failed call, which is good enough for a diagnostic. A test should pin down three things on a window whose controls fail to be created: the wizard is never loaded, the complaint is issued, and the exit status is 1. The normal path should still return Wizard::ExitStatus and still handle a close during startup.